Writing a paletted BMP or GIF reads the whole picture twice before the first row goes out: one full pass only to find whether any colour is tied between two palette entries, then a second pass to map it. For the common picture without ties, that first pass is pure overhead, and it keeps rows from being handed on as they are mapped. Mapping should read each row once, and hand it on as soon as it is mapped. The indices written must not change, including in pictures whose first tied colour only appears in a later row.

Today MapPictureToIndices starts with a loop over every row that asks knownAnswer for each pixel and sets a flag on the first kTied. That loop does learn the answers, but it discards the indices it looks up. A second loop then either calls NearestIndexRow for every row, if anything was tied, or looks each pixel up again. Without ties, each pixel is looked up twice. With ties, the first loop does work that the reordering search repeats anyway.

Only tied colours depend on the reordered list. A non‑tied colour has one nearest entry whatever the order, so a row without ties can be looked up and passed to takeRow at once. The catch is that the reordering search is stateful: every pixel it sees moves its entry forward. When the first tie turns up in row y, the list has to be in the state it would have reached after rows 0 to y−1. So I replay those rows through NearestIndexRow into the scratch buffer and ignore the results, which match what was already handed out. Then I search row y and every later row with reordering. I put the per‑row lookup into a small helper on Impl that fills indices and returns false at the first tied pixel.

I considered two other ways and rejected both. Buffering the earlier rows' indices until the answer is known would hold back output. Replaying only the rows that contain some colour would complicate the logic for no clear gain. A replay costs at most one extra pass over the rows before the first tie, which is no worse than today's pre‑pass. Edge cases: a tie in row 0 means nothing to replay. A tie partway through a row leaves that row's buffer half filled, but NearestIndexRow then rewrites the whole row. Once tied is set, lookups stop, so there is no flip back. A height of 0 does nothing. The comment above the function needs rewording to describe the per‑row behaviour.

The existing test covers a single row only, so it would miss a replay that is skipped. I'll turn it into a table of cases and add a 2×3 picture whose first X (1,0,0) sits in the third row, after several Bs (2,0,0) in earlier rows. The expected indices are {{1,0},{1,1},{1,0}}: the X must take entry 1 because the earlier Bs moved it forward. Without the replay it would take black. The check runs for the BMP writer and both GIF variants. It also loads the files back and compares every pixel's red value to twice the expected index, reporting coordinates on failure.